Romsend's shared services reach its layers through process-wide slots: the current event pump, the active message box service, the selected profile and "the sender" engine. main() fills these slots at start-up. The test helper that rebuilds main()'s setup does the same, installing and clearing globals in its constructor and destructor. Tests therefore have to juggle hidden state, select the profile by hand, and poke a global transfer flag. The wanted outcome is that the program's shared pieces are built once and handed down explicitly, so that tests own and inspect exactly the pieces a run uses.

Today RomsendPlumbing calls EnsureQtApp, installs a RecorderMessageBox through a ScopedMessageBox and creates a QtEventPump that it registers with SetCurrentPump. It then builds a ProtocolEngine with "romsend.txt" and the given limits, sets its status printer to the main page's PrintStatus and registers it with SetTheSender. The destructor undoes all of this in reverse. Everything downstream finds these pieces through globals. That is why the test files still call SelectProfile and AppProfile(), set TransferRunning(), and install MIDI loopback globally.

main() is moving to explicit wiring. It builds the pump, a MessageBoxes wrapper around the chosen service, a Profile at RomsendProfilePath(), and a RunContext of the three. From that it makes the engine with the run and a RomsendContext of run plus engine, and RomsendApp takes that context. The plumbing should mirror this exactly so that tests exercise the same construction. I keep the pump private and first. Its initializer uses a comma expression so that EnsureQtApp runs before the QtEventPump exists. After that come boxes, messageBoxes, profile, run, engine and context as public members in dependency order, so member-initialization order is correct. The engine is still a unique_ptr because RunContext and RomsendContext hold references. The context refers to *engine, which must be created first. The hand-written destructor goes away because there is nothing global left to clear, and default reverse-order destruction is right.

The includes change to match. main_page.h is no longer needed because the status printer is not set here, and event_pump.h's setter is gone. romsend_app.h, profile.h, run_context.h and setup/romsend_context.h come in. The header comment should say that the profile now lives in the test's temp root, and it keeps the rule that RomsendApp must die before the plumbing. Tests that hook midiPorts into run must clear it themselves.

The test files switch from local ScopedMessageBox and SelectProfile to plumbing.boxes, plumbing.profile and engine->Transfer().running. The tests should pin down that plumbing.profile.Path() equals RomsendProfilePath() under the company folder. They should also check that settings written to that profile before start-up reach the sheet.